The navigator's item list is awkward to use from the keyboard and hard to read. Backspace and Alt+Up should go up one level. Tab should move between the tree and the list. The list should keep its focus when it is refreshed. Report columns should fit their contents, but widths the user has dragged must be left alone. Icon captions should wrap instead of being cut off.

Right now NavigatorList is a QStackedWidget holding an icons_ QListWidget and a report_ QTableView. The report uses the default horizontal header. Columns are never fitted, so long cells and sort marks get clipped. Nothing raises a request for the level above. When the list is hidden while it is filled, it drops the keyboard focus.

I'll add an upRequested signal for Backspace and Alt+Up. MainFrm connects it to MainView_Up. I'll override setVisible to remember in focusWasHere_ whether focus was inside and give it back on show. For the columns I'll add fitColumns. It uses a header subclass that can report how wide its contents need to be, caps each width with WidestFit so one long cell can't push the rest out of sight, and runs again when the report scrolls. I'd rather not use ResizeToContents mode, because it would override the user's widths. So sectionResized marks a column in userSized_ unless fitting_ is set. userSized_ is probably resized whenever the column count changes. Tests should check that a dragged width survives a refill and that focus comes back after the list is refilled.